Rotating a photo uses at most SSE2, one pixel's channels per vector. That leaves speed unused on processors with AVX2. Rotation should use AVX2 where the processor has it, give the same bytes as the other kernels, and still run on processors without it.

Today the header lists two kernels, Plain and Sse2. fastestKernel picks Sse2 whenever rotationKernelRuns says it runs, and RotatedPixelsWith hands every frame to rotatePortable. I want a third kernel that does eight destination pixels at a time, with one vector per channel. It has to live in its own translation unit compiled with -mavx2, so that the rest of the program still runs on processors without AVX2. That file includes this header. Any inline function here could then be emitted with AVX2 code, and the linker might keep that copy for the whole program. So the header declares rotateAvx2 out of line and gets a comment saying it holds no inline functions. The new kernel uses 32-bit offset lanes, so I limit it to sources of at most INT32_MAX bytes. Larger sources fall back to Sse2 or Plain.

rotationKernelRuns needs a check on the running processor, and it is compiled in only when SALON_ROTATION_AVX2 is defined. I call __builtin_cpu_init first, in case this runs before the runtime's constructor. fastestKernel tries Avx2 before Sse2. The tests add Avx2 to kernelsHere and give it a name. They also pin down that rotationKernelRuns(Avx2) matches __builtin_cpu_supports("avx2"), so a build that loses the flags fails the test instead of going quiet.